The low-level dir, process and pipe code still pulls in the misc system-utility header just to read errno and describe an error. That couples base layers to a higher module. Error descriptions should come from the shared error-message helper, with the same trailing-newline trimming everywhere.

Right now CDir::GetPwd captures the error with GetLastSysError() and describes it with GetSysErrorDesc(err). Both come from misc/sysutil.h. GetLastSysError just returns errno. GetSysErrorDesc wraps CErrMsg::SystemText and strips a trailing LF, then a trailing CR. The same pair appears in DuplicateDir, and GetSysErrorDesc alone appears in CProcess::__CloseProcess. The pipe code goes through a file_internal::SysErrorDesc shim that only forwards to GetSysErrorDesc. I want the dir layer to rely on string/errmsg.h alone. So I read errno directly and call CErrMsg::SystemText. That drops the sysutil include.

To keep the message text unchanged, the LF/CR trimming moves into SystemText itself, using strlen on the picked strerror_r text. GetSysErrorDesc then just converts the result. The shim in the links helper becomes dead and goes away. A test should check that SystemText never ends in '\n' or '\r', and that GetPwd's "system error desc" field still reads as before.